The form's windows say nothing useful to screen readers, and they ignore high contrast: colours stay as designed, and focus rectangles stay hidden until the keyboard is used. Blind users and users who need high contrast cannot work the dialogs. Forms should report their controls to assistive technology and follow high contrast, including always showing focus.

When CreatePendingControls makes the windows that waited for their page, it reads focusCuesShown_ directly. If the cue is hidden, it sends WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS. Once FocusCuesShown() also returns true in high contrast, that direct read would hide focus on late-made controls even when it should always show. So I switch this check to FocusCuesShown(), the same as SetFocusCuesHidden's WM_CHANGEUISTATE. Late-made controls then match the ones made first. A test should make a page's controls after high contrast is on and check that their focus cues are not hidden.

The accessibility side needs the tree of controls. Form::ForEachControlWithin walks a container with nesting, for a member-function action, so it does not fit a reader asking for one level. I am adding ChildrenOf, which returns the controls whose Design().parent names the container, or the empty name for the form itself. It keeps controls_'s order, which is design order, and it includes controls whose windows are still pending. The accessibility code probably has to allow for such a control having no handle. Tests should pin down the order and check that nested controls are left out.